The desktop integration header's power-plan function both builds the power plans and registers them as app state. The diagnostics module should decide when and where that registration happens during setup. The integration layer should only build the plans and hand them back. That keeps registration in one place alongside the diagnostics' own state.

Today `manage_power_plans(shell::App&)` builds a `power::LinuxPowerPlans` from the Linux files, `shell::connect_power_profiles`, the user registry folder and the power-supplies folder. It then calls `app.states().manage` on it straight away. That ties the choice of backend (power-profiles-daemon when the system bus has it, otherwise the plan file beside the emulated registry) to the act of registering it. The diagnostics install step takes a factory returning `std::shared_ptr<power::PowerPlans>` and manages what it returns before its own state. So the desktop side should expose `make_power_plans()`, which just returns the shared pointer. The header then needs `platform/power/power_plans.h` for the return type.

I'm keeping a factory instead of creating the object early. That way construction still happens at the setup step, as before. Callers of the old name have to move over, probably the setup code that now passes `make_power_plans` into the diagnostics install. A test should check that after install the app's `PowerPlans` state is present and is the object the factory returned.